The level list screen crowds its text. Each row's author time carries an "Autor" prefix, which makes the line long at the right edge. The list-range note in the lower left and the "Medaillen: X von Y" summary are each one wide line, and they probably run into the level rows or past the plane. I want the same information laid out more compactly. The author times should sit under a single column heading. The range text should wrap onto two short lines. The medal summary should show the won count on its own, with the total number of levels given separately beneath the per-kind counts.

Right now `ShowLevelMedal` draws the author time for each row as "Autor " plus `Seconds(m.author)` at x 2.3. `ShowMedalCount` draws two things as single wide lines: whatever `LevelListRange` returns, at (-2.0, -1.45), and "Medaillen: won von count" at (-2.0, 0.7). Under that it lists gold, silver and bronze at y 0.45, 0.2 and -0.05. The problem is line length. Repeating "Autor" on every row and putting whole phrases on one line makes the text wider than the space it has.

For the author column I drop the per-row prefix and move the time to x 2.45. Then I draw one "Autorzeit" heading at (2.45, 1.7), only when `MedalsShown` is true, so it matches the per-row medal data. For the range text I split at " von ". The part before it goes at y -1.2, and the rest, starting with "von", goes at -1.45 so the bottom line keeps its old position. I prefer splitting the existing string over changing `LevelListRange` itself, because other callers probably depend on its one-line form. That needs a check. The medal summary becomes "Medaillen: won". The total moves to a grey "(count Level)" line at y -0.3, just below the bronze row.

The split depends on the range string containing " von ". If `find` returns npos, the first `substr` gives the whole string, and `npos + 1` wraps to 0, so the whole string is drawn a second time. Before relying on this I need to confirm that every non-empty result of `LevelListRange` contains that separator. A test should cover the two-line split for a normal range and the case where the range is empty. It should also check that the author heading and the total line appear only when medals are shown.